On the GTK shell, menu accelerators treat Control and Command as the same key. Both land on GDK's Control modifier, so "Command+X" and "Control+X" collide, and "Control+Command+F" turns into plain Control+F. Predefined items (Fullscreen, Hide, Quit, Copy, Redo, Minimize, Close Window) take whatever key the model gives them rather than this desktop's usual ones. Hide Others, Show All and Services look usable but do nothing here. Control should stay a modifier of its own, predefined items should get desktop-appropriate keys, and the inert items should show their text but be insensitive.

Today `accel_binding` sets `GDK_CONTROL_MASK` when the accelerator has either `control` or `command`. That is why the existing test, AcceleratorsBindTheirKeysWithCommandAsControl, expects "Control+Command+F" to fire on plain Control+F. It also means two distinct model accelerators can share one GTK binding. The shells press Command as Control, so Command has to keep `GDK_CONTROL_MASK`. The model's own Control then needs somewhere else to go, and `GDK_SUPER_MASK` is the free modifier that `gtk_accelerator_valid` accepts. With that, Command+X becomes Control, Control+X becomes Super, and both together become Control+Super. None of them collapses into another.

Another route would be to keep the merge and drop duplicate bindings. That loses information and makes the result depend on menu order. Mapping Control to Super keeps the two modifiers separate at the cost of an odd-looking physical key, and that cost is acceptable. The documentation comment on `Accelerator` should say that Control is a modifier of its own beside Command.

Predefined items need their own path. When `node.kind()` is Predefined and there is an action, `apply_state` should ask a `predefined_binding` helper instead of using the node's accelerator. That helper gives Fullscreen F11 with no modifiers, as GTK desktops expect. It gives Hide Others, Show All and Services no key at all. Every other action goes through `platform::predefined_accelerator` and then `accel_binding`. Because of the new Control mapping, the home platform's Control+Command+F for Fullscreen would become Control+Super+F. That key belongs to the page, since Control+F is find, so neither Control+F nor Control+Super+F may end up bound. The same `inert_action` check feeds sensitivity: an item is sensitive only if it is enabled and its action is not inert. Its label stays unchanged.

Predefined keys like Control+H and Control+Q would otherwise steal keys from a focused web view. So the presenter should connect to key-press-event before GTK's own handler, give the focused web view the first turn, and remember the keys the web view may send back. A key the page leaves unhandled then reaches the accelerators on its second pass. The Hide action minimises every window to the taskbar, and a desktop test covers that Show restores exactly the windows Hide minimised.

In the menu test, the count of bound accelerators goes from 5 to 8 with three new items: command-x, control-x and both-x. Each key combination should activate only its own item, and the Full Screen case moves to Control+Super. After Redo is rebound, the count should still be 8.

A new test should build a menu of predefined items and query the window's accel groups for each key. A small `bound_to` helper can read the widget from each closure's data and map it back to its node's display text. The test should check these bindings:
- F11 gives Toggle Full Screen.
- Neither Control+F nor Control+Super+F is bound.
- Control+H gives "Hide " plus the application name.
- Control+Alt+H is unbound.
- Control+Q, C, M and W give Quit, Copy, Minimize and Close Window.
- Control+Shift+Z gives Redo.

The names for Hide and Quit come from `platform::application_name()`, while About uses its metadata's name. The test should also record each item's label and sensitivity in the first submenu, confirming Services, Hide Others and Show All are insensitive and the rest are not.